When a run warm-starts partway through an hour with sub-hourly steps (for example at 00:30, after a run that ended at 00:00), the data-assimilation rule applies that hour's record a second time. The run that ended at 00:00 already applied it. A record should apply only once across consecutive runs.

Right now OpenList sets startTime to the calendar seconds of the start hour and ignores the start minute. The rule applies a record at the first step of its hour, so every record from the start hour onward is treated as belonging to this run. With 30-minute steps and a start at 2:30, the 2:00 record gets applied again, even though the previous run already applied it at 2:00. With hourly steps stamped at the half hour, 2:30 really is the first step of that hour, so the record should still apply there.

I'll compute the threshold as the later of two times: the start hour, and one second after the step before the start (hour plus 60·(minute − step) plus 1). That way the record is kept only when no earlier step of its hour could have fallen before the start. The step comes from module.output.subHourTimeStep when that is positive, and from timeInterval otherwise. Edge cases to handle: a -1 hour passes through unchanged, minutes outside 1–59 count as 0, and a non-positive step falls back to the hour. The test helper WriteControl needs an interval parameter. The test should pin down three cases at a 2:30 start: interval 30 skips the record, run step 30 skips it, and hourly steps apply it. In all three the next record must still apply, and no "falls on no step" warning should appear.